The device's receive path and timers read the steady clock themselves and fetch the UDP socket on their own. A fuzz target or test therefore cannot control time. It cannot drive the timer logic at chosen moments or feed datagrams "as of" a given instant. Within one received batch, each datagram may also see a slightly different time. We want all time-dependent behaviour to take its notion of "now", and the socket to send on, from the caller. Tests can then replay handshakes, rekeys, retransmits and keepalives deterministically, and a batch of datagrams shares one timestamp.

Right now `receiveDatagram` calls a local `steadyNow()` for every datagram. `sendInitiation` and `sendKeepalive` each call `socket()` and `steadyNow()` on their own and silently return if there is no socket. `flushStaged` reads the clock again, and `timerLoop` passes `now` into `tickPeer` but keeps the peer iteration inline. So a single logical event can observe several clock readings, and none of it can be driven from outside with a fake clock or a test socket. The fuzz target can reach `receiveDatagram` but has no handle on time and no way to run the timers.

I'll thread `SteadyTime now` and `UdpSocket& sock` through the whole path: `receiveDatagram`, `receiveTransport`, `sendInitiation`, `sendKeepalive`, `flushStaged` and `tickPeer`. I'll also expose a public `tick(now, sock)` that walks `peers_`, with the caller holding `configMu_` shared, the same as for `receiveDatagram`. `udpLoop` reads the clock once per batch. `timerLoop` gets the socket up front and skips the pass when there is none. Before, the send helpers did that check themselves, so in a timer pass without a socket the whole peer bookkeeping is now skipped too, not just the sends. I think that's acceptable, but it needs a look. I could have injected a clock object instead, but explicit parameters are simpler and make the single-reading-per-event rule visible. Both `steadyNow()` helpers go away. The initiation rate limit becomes a duration constant, because comparing against `now` reads cleaner with an interval than with a per-second count.

Every caller of the changed signatures has to be updated, including `tunLoop`'s `wantHandshake` loop and the fuzz target, which still needs a look. Tests should pin down a few behaviours. Two initiations at controlled times closer than the interval get the second dropped. Advancing `now` past the rekey timeout through `tick` retransmits an initiation on the supplied socket. A keepalive without a keypair falls back to an initiation.